A link record's answer time-out (WaitTime, in seconds) becomes milliseconds in a 32-bit value. A large enough value wraps round to a negative wait, so every request to the controller fails at once. A negative value in the record gives a negative wait too. Whatever the record holds, the engine should get a sensible, non-negative wait.

Right now withLinkExchange sets answerTimeoutMs to link.answerTimeoutS times a local MsPerSecond of 1000, with no bound on the input. The ini key for WaitTime only caps the value at intMax. So any count of seconds whose milliseconds exceed the int32 maximum overflows, and a negative count passes straight through. I'll move MsPerSecond next to LinkRecord and derive MaxAnswerTimeoutS from it as int32 max divided by 1000. That gives one shared bound. The ini key uses it to clamp on load, and withLinkExchange clamps between 0 and it before multiplying. I clamp in both places, not only at the ini, because a LinkRecord can reach the engine some other way, and the comment promises the wait stays a wait whatever the record holds.

The test should pin down several cases. The largest allowed value, 2147483, maps to 2147483000. One more than that, and int32 max, both stop at that same figure instead of wrapping. -1 gives 0. The test should also go through withSerialLink and withEthernetLink, probably both of which use withLinkExchange.